The relay code keeps its own private routine for producing random grant ids. That routine is nearly a line-for-line copy of the token generator the bridge already has; the only difference is that it draws 16 bytes instead of 32. Please drop the duplicate so that there is one place that produces random hex tokens. Relay grant ids should keep their current 16-byte (128-bit) size.

Right now `random_id()` in the relay file fills a 16-byte array by calling `getrandom` in a loop until every byte is written, then hex-encodes the result. The bridge's `random_token()` follows the same loop and the same hex table, but over a fixed 32 bytes. That is why the relay has its own copy: the shared function cannot produce a shorter token. I could call `random_token()` and truncate its hex output, but then half the drawn bytes are wasted and the intent is harder to read. Instead I'm giving `random_token` a `size` parameter that defaults to 32, which leaves existing callers unchanged. Its buffer becomes a `std::vector<unsigned char>` sized at runtime, so the bridge source needs `<vector>`.

In the relay file I delete `random_id` and the `<sys/random.h>` include, add `bridge.hpp`, and have `RelayGrants::grant` call `random_token(16)`. I also add a comment noting that this is 128 bits. A test should check two things: `random_token(16)` returns 32 lowercase hex characters, and the default call returns 64. It should also check that a grant id has length 32.